The batch junction finder returns line numbers as floats. Past 2^24 lines, floats cannot hold every whole number, so on very large maps junctions name the wrong lines. The graph and the exported junction tables then come out wrong. Junctions found for maps of any size should carry exact whole line numbers, while keeping the same junctions in the same order as today.

Right now FindAllJunctions sorts the crossing pairs by their 0-based line indices and then builds each row with MakeJunction. That gives a Junction, whose 1-based line numbers are floats, the way the junction table has always stored them. The indices themselves are exact ints. The precision is lost only when they are turned into floats. So the fix is to return a row with int32 line numbers and float coordinates, filled as pair.first + 1 and pair.second + 1. Widening Junction itself would be the other choice, but it would disturb FindJunctions and everything else that still uses the float table. A separate type keeps those callers as they are.

The callers have to change with it. MapGraph needs a constructor that takes the new rows. WriteJunctions and WriteDataMatrix need overloads for them, and then empty-brace calls become ambiguous. RunAnalysis and the fuzzer also need updating. The equivalence test has to turn the new rows back into Junction before comparing, to show the order is unchanged. A writer test should check that 16777217 comes out exactly.